The VLSM allocation tests only cover ordinary blocks, never the edges of the IPv4 space. Pin down that a /0 request over the whole space gets the whole space as one subnet. Also pin down that allocating at the very top of the address space leaves 255.255.255.255/32 correctly free. Off-by-one or overflow slips are most likely at these extremes.

The test LargestFirstFromTheStartThenTheFreeBlocks checks that subnets are placed largest first and that a fully used block has no free list. Everything it allocates sits in the middle of the space, though. Nothing checks a prefix of 0, where a block's size is the whole 32-bit range. Nothing checks a block ending at 0xFFFFFFFF either, where computing "the next address after this subnet" can wrap to zero. Those are the places where a size or end calculation would most likely overflow. Other tests elsewhere are also being pushed to the ends of the range: a /0 plan root, and the longest IPv6 text.

I'll extend this test rather than add a new one, since it already owns allocateSubnets' placement and free-list behaviour. The first case asks for one /0 named "all" inside a default Ipv4Block, and the first allocation's subnet should equal Ipv4Block() itself. The second case builds the /30 containing 255.255.255.255 and requests a /31 and a /32. Largest first puts the /31 at the start and the /32 after it, so the free list should render, via the texts helper, as exactly "255.255.255.255/32 ".